When a web server for covers hangs instead of refusing, every album in a grid waits behind the first web request until it times out. Only one album actually asks the web server, and the rest sit idle for the web server's whole time-out before going to the MPD server, so a grid of covers appears very late. The wait for the web server's first answer should be bounded to about a second. After that, the other albums should fetch from the MPD server straight away, and later albums should do the same.

Today, in fromWeb, the first album that needs the web server moves m_webState from Unknown to Probing and fetches with the probe flag set. Every later album is appended to m_waiting until webAnswered settles the state. With a server that accepts connections but never replies, that answer comes only at the downloader's time-out, so the whole grid waits that long. releaseWaiting also drops the state from Probing back to Unknown, which would start a new probe.

I mean to add a WebState::Slow. On entering Probing I start a single-shot QTimer for m_probeGraceMs. It captures the current m_generation, and if the chain is still Probing in that generation it sets Slow and releases the waiters. They then reach fromServer through the same branch as Dead. isWebServerDead should report Slow too. The timer has to check the generation and the state because a reset or an answer may come first. For that reason, when loadCover sees a different web server I bump m_generation, set Unknown and release the waiters. The Probing-to-Unknown reset inside releaseWaiting has to go, or the timer path would start probing again. The probing job's own fetch keeps running, and whatever the web server eventually answers still counts for the albums after. Exposing setProbeGrace, with a default of 1000 ms, lets a test shorten it.

The test should use a hanging server, a 200 ms grace and a download time-out above it. Three albums should finish well before the time-out, the last one should come from ReadPicture, the web server should get only the expected requests, and the chain should report the server as dead.